Checking a page after writing it from a file reports message 135 on lines that were written correctly. This happens when the device shows the same value in another form, such as a telephone number grouped differently, hex digits in another case, or a label. Only lines whose value really differs should be reported.

At present `VerifierFichier` reads each line back, either as the displayed text for '+' lines or through `LireValeur`. It then compares that string with the file's value character for character, and any mismatch produces message 135. The variables convert their text, though, so a value can be the same while its spelling differs from what the file writes, and those lines are flagged wrongly. Relaxing the string comparison itself would be guesswork. I would rather ask the row whether it holds what the file's text means.

Bit rows are simple: the file's value with blanks trimmed must equal the read value. For other rows I pass the text to the variable's conversion through `Noeud.Vaut`. If the conversion throws, the row does not hold the value and the line is still an error. The check must not write anything. The exact-match comparison stays as a fast path, and the message keeps both forms. A test should cover a telephone-number grouping, hex case, a refused text, and a bit row with blanks.